Every parameter box carries its own copy of each attribute-attribute: labels, orders, styles and defaults on the carrier's sub-attributes and on the box's visible "_parameter_*" attributes. Those copies are most of what a box costs in memory. Identical ones should be shared across boxes. A change made for one box must still affect only that box.

Today the setters write in place. When the attribute-attribute exists, set_attr_attr_long and set_sub_attr_attr call object_attr_attr_setvalueof on it. Only when it is missing do they call object_attr_addattr_atoms. set_enumenabled and the parameter_type "enumvals" path add the value unconditionally. If the attribute-attributes become shared objects, one per distinct name, type and value and held for the whole process, an in-place set on one box would change it for every box. So the rule is that a shared attribute-attribute is never mutated.

Before a per-box change, the box has to own the attribute itself. I'm declaring param_attr_own(carrier, name) in this header for that. It returns x's own attribute `name` after making it x's own if boxes share it, and null when x has no such attribute. The setters then always replace the attribute-attribute with object_attr_addattr_*. They also skip work when the value already matches, and in set_attr_attr_long a missing value counts as 0, so an unchanged box doesn't end up owning copies for no reason.

A test should check that changing "disabled" or "enumenabled" on one box leaves another box untouched. It should also check that a no-op set does not give the box its own copy.